When a worksheet contains a row number or cell reference that itself contains a placeholder-like sequence such as "%1", the error message that reports the bad value comes out garbled. The row number meant to follow it gets substituted into the quoted text instead of its own slot. Messages about damaged workbooks should always quote the offending text verbatim and give the right row number, whatever characters that text holds. The same should hold for similar multi-value messages elsewhere.

The reader builds its diagnostics with chained QString::arg calls. For example, the invalid row-number message does .arg(mostrato(r)).arg(m_numero), and the invalid cell-reference message does the same. The first arg inserts text read from the file. If that text contains "%1", the second arg finds the lowest remaining marker, which is now the one from the file, and replaces it. The intended row number ends up inside the quoted reference and the real "%2" stays literal. The fix I want is the multi-argument arg overload, which substitutes every marker in one pass so inserted text is never rescanned. Numbers have to go through QString::number because that overload takes strings. I am not escaping the input, because the one-pass overload removes the cause. I apply it to both reader messages. I also apply it to the "column beyond the sheet" message in the merge code, where the sheet's display name is user-controlled and sits before a later placeholder. The reader's "la riga %1 viene dopo la riga %2" message uses only numbers, so it can stay as it is.

For tests, I add "B%1" to the loop over malformed cell references. Its expected message uses the same one-pass form, so the expectation cannot itself be corrupted. I also add a row with r="%1" and expect the literal "%1" followed by "dopo la riga 1". I add a matching entry to the fuzz corpus so that this input keeps being exercised.